When a report with vertical (cross-tab style) bands has more columns than fit across the page width, the extra columns and the footer's columns currently run off the right edge and are lost. Instead, the columns that don't fit should continue on an additional page part, so that the row header columns (e.g. item names like "Apple") are repeated there. The continued columns should start again at the normal column origin. Nothing should be silently dropped, and no warning should be needed for this case.

Today the vertical band layout places each data column at a growing x offset from the first column position and keeps going. In the vertical.fr3 fixture the columns start at 160 and each is 80 wide. With eight months on an A4 page, whose printable width is 718, only six columns fit: 160 + 6×80 = 640, and a seventh would end at 720. So Jul, Aug and the Total footer column land past the right edge, and the page count stays at one. The existing single-page vertical test should still hold, and I pin that with an added pageCount check of 1.

When the next column would cross the printable width, I want to close the current part and start a second prepared page. On it I re-emit the fixed left parts (the header/row items) and reset the column x back to the starting offset. Clipping or shrinking the columns is the wrong choice: clipping loses data, and shrinking changes the designer's layout. Splitting matches how cross-tabs usually break across pages. Edge cases: the footer column has to follow the last data column onto the overflow part. The cell text must come from the right row×column pair after the reset. Nothing should emit a "MonthColumns:" warning. A column that could never fit even on a fresh part still needs a look, so the code can't loop forever.

The test builds eight months with values 1–8 and expects two pages. The first page contains Jun but neither Jul nor Total. The second contains Jul, Aug, Apple and Total but not Jun. The Leek×Aug cell, 72, should sit at margin + 160 + 80, the second column slot of the new part. That shows the x offset really restarted.